When several files are decrypted ahead in parallel, each lane syncs its deciphered body to disk before it counts the body as made. That fdatasync stalls the thread and holds up the other lanes, which slows batch decryption. A single file decrypted on its own should still reach disk before it is reported as prepared. For the streamed lanes, the flush should wait until the batch actually takes the body.

Right now `finishPrepare` always calls `::fdatasync` on `body.out` after the transform and `readSenderNames` succeed, and only then closes the file. Both the plain `FileDecryptor::prepare` path and the multi-stream helper in the work-ahead code go through it, so every lane pays for the sync while it holds a worker that the other streams are waiting on. I'll give `finishPrepare` a `flush` argument. `prepare` passes true, so single-file behaviour stays the same. The lane class gets a member that starts false and is set true only in `run(helper)`, the alone-on-its-thread path. A streamed finish passes false.

I'd rather not drop the sync outright, because a body should still be on disk before anything depends on it. So `Prepared` records whether the flush happened, and the consumer that takes a streamed body can flush it then. That consumer side still needs checking, along with any other callers of `finishPrepare`. Close failures must still fail the prepare either way. Tests should pin down that `prepare` leaves `flushed` true, that a streamed lane leaves it false, and that a failed decipher still removes the body and returns false.